The GUI tests reach straight into MainWindow's internal members, such as m_inputLine, m_learnedAction, m_serviceMenu, m_whyAction, m_learnedWindow, m_speechAction and m_dialoguePane. Because of that, the window's private layout cannot change without breaking a lot of test code, and the tests depend on field names rather than on the widgets a user actually interacts with. We want the tests to find the window's parts through one shared test-side way of looking them up. Then MainWindow can stop exposing those fields and the tests keep checking the same behaviour.

Right now the learned-window tests drive the main window through its member fields. They type into form->m_inputLine, trigger form->m_learnedAction and form->m_whyAction, read the actions of form->m_serviceMenu, and pick the opened window out of form->m_learnedWindow. The speech, pacing and input-aid tests do the same with m_speechAction, m_voiceAction, m_dialoguePane, m_systemMenu, m_completionAction and the statistics actions. All of them are tied to the names and existence of those fields. That is the reason the members probably have to stay reachable from tests when they would otherwise be private implementation.

I plan to put the lookups into one support header under test::parts, with a function per part taking the MainWindow by reference: inputLine, learnedAction, serviceMenu, whyAction, and the others the sibling tests need. The tests then call those functions and never touch a member. I could have switched every call site to a findChild on an object name instead. But spreading name strings across dozens of tests just trades one coupling for another. One helper file keeps that knowledge in one place. For the LearnedWindow itself I use findChild<LearnedWindow*> with the object name "LearnedWindow" directly in open(). It is the one place that needs it, and it confirms the window really exists as a child of the form rather than reading a cached pointer. I still need to check that LearnedWindow sets that object name and is parented to the form. If not, open() would fail the EXPECT_NE and then dereference null.

There are edge cases. The test that reopens the window after teach() relies on triggering the action again and getting the same window refreshed. findChild leaves it undefined which of several equally direct matches it returns, so if a second LearnedWindow were ever created the test could quietly look at a stale one. It is worth watching for that. The check that the learned action is the last item of Service compares pointers from serviceMenu(*form)->actions().back() with learnedAction(*form). That only holds if the helper returns the very same QAction and not a copy or a look-alike.

Beyond this file, the speech, pacing and input-aid tests need the same include and their call sites rewritten. The new header has to reach every widget they use. Once nothing reads the members, MainWindow can hide them, and that is a separate step. The assertions themselves stay as they are: the Service order, the menu text "Выученное...", the list contents after reopening, and the "Почему такой ответ?" dialog text. So passing tests show the lookups resolve to the real widgets.